A few spots in the app model's job code do not match the formatting the project wants. The lambdas handed to the job runner in compareSnapshot, exportTo and refreshTimeMachine are laid out for a wider line than the rest of the code uses, and some lines and one comment run past the limit. Related service declarations and tests have the same problem. Bring these sources in line with the project's formatting so the formatter stops rewriting them and the code reads the same everywhere. Nothing the app does should change.

The job code in this file mixes two layouts. In compareSnapshot, the call to m_runner->start places the job kind on the opening line and hangs the capture list and the whole lambda body from the column of the open parenthesis. That pushes the nested apply lambda far to the right. refreshTimeMachine has a similar problem: JobKind::longJob and the start of the capture list share a line. In exportTo, the capture list that holds model, doneNotice, write and destination sits on one line that is wider than the rest of the file uses. The comment in the export's apply lambda, "Only the controller's going stops an export, and it leaves no file: nothing to tell.", is also too long at that indentation.

None of this is a bug. The captures, the generation check against m_snapshotGeneration, the order of endSnapshot and setError on failure, the early return when wasCancelled is true, and the move of the change list into setChanges all behave correctly. The only issue is that the layout does not match what the project's formatter produces for the line width it now uses. My guess is that the width was narrowed, or these blocks were written under an older setting.

I want the formatter's own output, not a hand-tuned layout. For compareSnapshot, I break after the open parenthesis of start, put JobKind::longJob on its own line, and start the lambda one indent in. That pulls the inner apply lambda far enough left that its capture list fits on one line again. refreshTimeMachine gets the same shape, so the three long-job call sites match. In exportTo, destination = std::move(*destination) moves to its own line. I could wrap the export comment over two lines, but a two-line comment for one sentence looks clumsy. Tightening "and it leaves no file" to "leaving no file" keeps the meaning and fits on one line.

The risk is that the re-indented lambdas change behaviour by accident. I will check that every capture is still there with the same form: record by copy, root taken from scan->rootPath, outcome moved in, write moved, and destination moved out of the optional. I will also check that the apply lambda stays mutable in compareSnapshot, since std::get<0>(outcome) is moved from. The arrow in the comparison title string must stay the same character, so the title users see is unchanged.

The other files need the same pass. These are the CompareFunction and TimeMachineFunction aliases in the services header, and the compareSnapshots and exportScan defaults in the services source. In the tests, the QuitTest cases and the Time Machine listing tests have loadSnapshot, exportScan, exportCSV and timeMachineSnapshots lambdas that run too wide or were collapsed onto one line. I will run the formatter across all of them so nothing is left that it would change on the next run. Any other source the formatter touches probably needs the same treatment, and that still needs a look.

No new behaviour means no new test. The existing suite should pass as it stands, in particular the QuitTest cases covering comparison, export and the Time Machine listing, and the saved-scans listing tests. They are the ones that exercise the re-indented code. Running the formatter in check mode over the tree should report nothing, and that is the guard against this kind of drift coming back.